Each client instance writes its configuration under a name that carries its process id. Today, whether that instance still lives is judged only by whether that process id is alive. After the client dies, the system can give the id to an unrelated process. Then the left-over configuration is never removed, and its core is never ended. Telling a live instance from a reused id needs something more reliable.

Today coreOfAnotherLiveInstance and removeLeftConfigurations read the owner's id out of the file name with configFileOwner and ask processAlive about it. A process id alone may have been handed to another process since, so a stale file looks live. My fix is a lock file beside each per-instance configuration, held by the instance for its whole life. Other starts then ask whether that lock is held rather than whether the id is alive. I declare instanceLockFileName, holdInstanceLock (once per folder, kept for the process's life) and configOwnerLives in the header. GenerateConfig must take the lock before it writes the file, so no other start mistakes the new file for a left-over. The older shared name has no owner and keeps being removed as before.

The sweep must also clear stale .lock files. It should remove a configuration only while holding that id's lock, so an instance that got the same id meanwhile never loses its file. A test should pin three cases. A locked instance's file survives. A reused id with no lock has its file removed. Our own file stays.